The name on the card canvas changes only when a guest row is clicked. Moving through the guest list with the keyboard, editing a name in place, deleting a guest or reopening the list all change the current guest, but the canvas keeps showing the old name. "打印当前" prints the current guest, so the canvas should always show that guest's name, however the guest became current.

Today dbgrd1CellClick is the only place that puts the current guest's name on item 0. It takes m_guests.currentName(), stacks the name with stackText when the layout is vertical, sets the caption and schedules an overflow check. Anything that moves or changes the current row without a click never reaches that code, so the card and "打印当前" can disagree. Hooking each path on its own (key handling, the editor, btnMyDel, the reopen) would spread the same logic over many places. The grid's CursorTableModel already reports every such move through currentRowChanged, and every edit through dataChanged. So I'll move the body into showCurrentGuest, have the click call it, and connect both signals once from wire().

The signals can fire while the guest list is closed, so I guard on m_guests.isOpen(). dataChanged may fire often, and a print run walks the cursor through every guest. For both reasons I skip the work when the new caption equals the present one, which also avoids extra overflow checks. The existing test should now expect arrow keys to update the caption. It should also cover a committed in-place edit and a deletion that returns the current row to 王小明.